When I step through frames with "Next frame" / "Previous frame", the circles and stack slider move to the new frame. But the sigma list keeps the old line selected and the event list still shows the old frame's events. The screen then contradicts itself. Stepping should keep the lists in step: select the list line for the frame now shown and list its events, or select nothing and list nothing when that frame has no line. Likewise, after a new list is loaded ("Start", "Load events"), nothing should stay selected, listed or circled from before.

Right now `StepFrame` moves `sigmaDisplay.frame` within its bounds, calls `MoveStackSlider`, and hands the loaded events to `ShowEventsOf`. It never touches `Sigmalist.itemIndex` or `Eventlist`. Those only change in `SigmalistClick`, which clears `Eventlist`, resolves `SelectedNumber`, and fills the list with key=value lines from that number's section. So stepping updates the circles but leaves whatever the user last clicked in the lists.

I'll move the "fill Eventlist from a section" code into a small helper that clears the list, resets its index and appends each key=value line. `SigmalistClick` and `StepFrame` then build the list the same way, and passing an empty `IniFile` clears it. In `StepFrame` I load the ini once and reuse it for `ShowEventsOf` and for the list. I then scan `Sigmalist.lines` for a line whose `SigmaItemNumber` equals frame + 1, the same numbering `SectionOf` takes. A match becomes the selected index and fills the event list from `SectionOf(frame + 1)`. No match leaves the index at -1 and empties the list. I deliberately do not call `SigmalistClick` here. With AutoFrame checked it would run `ShowframeClick`, and stepping has already set the frame and shown its events. Scanning also copes with a damaged or partial list, because a frame with no line simply selects nothing. Stepping back to frame -1 looks for number 0, which presumably no line carries, so it clears too.

I also need a function that the loading paths can call to wipe what is shown. It should reset the selection, empty the event list, set `sigmaDisplay.frame` to -1, clear the circles and blank `CurrentEventnumber`. I'll declare it in the header and extend the step comment there. Hooking it into "Start" and "Load events" happens in the other code and still needs a look. In `SigmalistClick`, a negative `SelectedNumber` now clears the list through the helper before returning, so the early-exit behaviour stays the same.

For tests: in the damaged-list case, stepping onto a frame that has a line should select that line, list events whose first entry is the expected key, and move the stack slider. Stepping onto a frame without a line should give index -1 and an empty list. Any later expectation about `display().frame` has to match the new step. In the search test, stepping to a frame without a line should leave nothing selected or listed. A call to the clearing function should leave frame -1, no circles, an empty event list and no selection.